Older saved forms store a lazy tree's behaviour as one combined option set, with names like voAutoScroll, voShowRoot or voMultiSelect. Today the tree options only know the five newer sets (paint, animation, auto, selection, misc), so those stored values cannot be read back and the tree loses its configuration. Reading such a form should give the same behaviour it had when saved: every old option should end up set in the newer group that now holds it under its "to" name. The old names, in their stored order, also need to be available for reading.

Right now TCustomLazyTreeOptions exposes the five split sets through SetPaintOptions, SetAnimationOptions, SetAutoOptions, SetSelectionOptions and SetMiscOptions, plus Assign for copying from another options object. There is nothing that understands the single combined set older forms used. Each old member has an exact counterpart in one of the five newer sets, with "vo" replaced by "to", so the conversion is a fixed mapping, not a judgment call.

In the header I declare an enum listing the 32 old members, an EnumSet over it, and an extern table of their stored names. In this file I define that name table, in the same order as the enum, so that whatever reads a stored set can look names up by position. Keeping the order aligned with the enum is the one thing that must not drift; a test should check each entry against its enum value.

For the conversion itself I build five local, empty sets, walk every old option, and include the matching new member in the right set when the old one is present. A small generic lambda taking the old option, the target set and the new member keeps the 32 entries as one readable line each, and makes the set chosen for each option obvious on review. An alternative would be reading the current sets and adding to them, but the old format carried the whole configuration in one set, so an option absent from it should end up off. Starting from empty and then calling the five setters once at the end gives exactly that, and it means each setter's side effects run once rather than once per option. I document this as clearing the five sets first.

Edge cases: an empty old set leaves all five sets empty, which is intended; it does not restore the kDefault option values. The string options are not part of the old set and are not touched here. Some placements need care because the name alone does not say which group they belong to, for example toCheckSupport, toEditable, toGridExtensions and toInitOnSave go to misc, toHotTrack and toPopupMode go to paint, and toDisableDrawSelection and toExtendedFocus go to selection; I should double-check each against the enum definitions of the five newer sets, since including a member in the wrong EnumSet type would probably not compile, but a wrong choice between overlapping concepts could.

Whatever code reads older forms still needs to be pointed at this conversion and the name table; I should look at where stream reading of the options happens. Tests should pin down that each single old option lands in exactly one expected set with all others empty, that the full old set turns on all 32 new members, that an empty input clears the five sets, and that the name table has 32 entries matching the enum order.